The picture tests for the playlist window only check that a PNG file got written. The selection highlight could be missing or painted on the wrong row and the test would still pass. The test should check what the picture actually shows: the selected line is drawn in the list's highlight colour, and the line below it is drawn in the plain base colour. A person looking at the saved file should still get the same PNG.

Today SavePicture grabs the window, saves it, and returns the path or an empty string. So PictureOfTheWindow in the playlist tests can only assert that the path is non-empty. That checks the file system, not the rendering. I want the helper to hand back the grabbed QImage itself: still saved as <name>.png, but a null image when the save fails. Callers can then test pixels straight away without reading the file back. The settings dialog test uses the same helper, so it switches to the image as well and checks the swatch colour.

For the playlist, I select line 1 and take a point just inside the right edge of that item's visualItemRect, at its vertical centre. I map it from the list viewport into dialog coordinates, because the grab covers the whole dialog. I sample from the right edge so the text glyphs don't get in the way. Whether the highlight counts as Active or Inactive depends on focus in the test run, so I accept either palette colour. A second point one row height lower should show QPalette::Base, which proves the highlight stays on one row. On a failure I print the colour name to make the mismatch easy to read.